Several root-only tests each set up their private mount namespace by hand. They build an `unshare … sh -c` script from string fragments: bind mounts, overlays with their own work directories, tmpfs, and `set -e`. The facts-command tests in this file do this twice, and other agent test fixtures repeat the same pattern. The scripts are hard to read, easy to get subtly wrong in quoting or ordering, and each fixture has to pre-create overlay work directories. I want these tests to describe their namespace setup in a readable, shared way, with the same mounts and the same behaviour as today.

Today `FakeUbuntu::Agent` concatenates a shell script. It sets `set -e`, bind-mounts the fake os-release over /etc/os-release, and overlays /usr/bin and /usr/sbin with upper directories under the temp dir. It puts a tmpfs on /run, writes /run/reboot-required and the .pkgs file, and then execs the agent with the caller's `args`. It runs all of that through `unshare --mount --propagation private`. The fixture's constructor also creates work/bin and work/sbin only because the overlay mounts need workdirs. `UnsupportedSystemFailsBeforeGathering` does a smaller version with `&&` chaining. The agent-process fixture elsewhere does the same with /etc, apt-get and /run.

The cause is that the namespace recipe lives as ad-hoc shell text in each test. I want to move it into a shared testsupport helper, `MountNamespace` in internal/testsupport/mountns.h. It offers chainable `Bind`, `Overlay(target, upper)`, `Tmpfs(path[, mode])` and `Shell(line)` steps, and `Argv(command)` returns the full unshare argv to hand to `exec` or `Launch`. The helper should own the overlay workdirs, so the constructor here stops creating work/bin and work/sbin. The agent-process fixture likewise drops etc-work. I am keeping `Shell` because the reboot-required files are written after /run is mounted, and order matters. Steps must run in the order they are declared. A failing mount still has to abort before the command runs, as `set -e` and `&&` do now. I should check that the helper keeps that.

The command itself is a choice. In `Agent`, `args` carries shell redirections from callers, so I still wrap the agent in `sh -c "exec …"` and leave that text exactly as it is. In the Fedora test there is no shell syntax, so I pass `{bin(), "facts", "--json"}` directly, with no quoting involved. I also switch to `dir.File("os-release")` instead of string concatenation.

Nothing in the expectations should move. The Fedora test still wants exit status 1, empty stdout, and the collect error naming "Fedora Linux 40". The FakeUbuntu tests still see the faked os-release, pro output and reboot-required state. That these existing tests pass unchanged is the check on the helper. The same refactor touches the other fixtures. They also pick up a shared `WaitFor` in wait.h that replaces their hand-rolled polling loops. The shared `WaitFor` takes a timeout, a description of what is being waited for, and an optional callback that supplies diagnostics.